Large picture and raster buffers are filled from end to end once, but today they are backed by ordinary small pages, so the first touch of each page costs a fault. Where the kernel allows it, these buffers should use huge pages to make that first fill cheaper. The benchmark that measures this cost should match what the draw path does.

StartDraw allocates context.pixels and then fills it, and OwnedBlocks::Allocate hands out calloc'd or malloc'd blocks that callers also fill once in a single pass. In both places the kernel maps and clears each small page at its first touch. For buffers this size, that page-fault cost is probably a real share of the time spent before any drawing happens. I want a single platform helper, AdviseHugePages in platform/memory_advice.h, that both allocation sites call right after they get a non-null block. Doing this through a custom allocator or mmap would mean changing ownership and free paths. A hint on memory that is already allocated leaves malloc/free alone, and it can be a quiet no-op where huge pages aren't granted.

BM_FirstTouch measures exactly this fresh-buffer cost, so it has to give the same advice before its memset, or it stops reflecting the draw. One catch there: SkipWithError does not leave the loop body, so the helper probably gets a null pointer on allocation failure. I still need to check that it tolerates null. A test should confirm that the advice never changes buffer contents, including calloc's zeroing.